The history of calculations lives inside a text widget, so every work page depends on that widget and nothing it logs can be checked without a GUI. Each page also spells out the same "Выбрано:  " and "Произведен расчет: " line prefixes and copies the same loop to build its radio-group items, so pages can drift apart in wording. The history should be kept as a plain log that the on-screen pane only displays. Pages such as the underlayers page should write exactly the lines they write today, with those shared lines defined once.

Right now UnderlayersPage takes a HistoryPane, which is a QPlainTextEdit. Its constructor builds the RadioGroup4 items with a hand-written loop over kinds(). Button1Click passes appendCalculation a heading made of "Произведен расчет: " plus kind.heading, followed by the volume condition and the used rows. RadioGroup4Click appends "Выбрано:  " plus the chosen kind's text, then calls resetValues. The gates, tiles and painting pages repeat the same patterns, which is why I want to fix them together instead of patching this page alone.

I am moving the page onto HistoryLog, a plain list of lines that reports each appended line through onAppend. That way the widget becomes a viewer of the log and no longer holds it. The "Выбрано:  " text goes into choiceLine, with its double space kept exactly. The calculation prefix moves into the shared appendCalculation, so the page passes only the work's name. I still need to check that appendCalculation really adds "Произведен расчет: " itself; otherwise the logged heading loses its prefix.

For the items I use the columnTexts template with a pointer to UnderlayerKind::item. This requires item to be a const char16_t pointer, which its use with fromUtf16 suggests. kinds() returns a std::array reference, so the range loop inside the template works. The call order in RadioGroup4Click stays the same: append first, then resetValues.

A test should pin down a few things. The choice line must keep its exact text with the two spaces. The calculation heading must still begin with the prefix, followed by the heading and then the volume line. The radio items must keep the table order. It also needs to cover what the log does when an appended text contains line breaks: HistoryLog::append splits on CRLF, LF, CR and U+2029 and stores each piece as its own line.